On high-DPI displays the video clock overlay, the little black box showing the playback time and, when the speed isn't 100%, a speed label, stays at its 96-DPI pixel size. At 150% or 200% scaling the box is tiny, the Arial Black text is small relative to the rest of the window, and the box can clip or misalign with the scaled UI. It also doesn't adapt when the window moves to a monitor with a different DPI. The clock should size its box, font, padding and speed label to the window's actual DPI, both at creation and whenever the DPI changes.

Today Video_Clock works entirely in 96-DPI pixels. The box size comes from two file-level constants, clock_width and clock_height. The font is built in on_create with a fixed height of -12. The time is drawn at a hard-coded offset of 2,1. The speed label is drawn starting at clock_width, and show_speed pads its width with a bare 4 pixels. None of this consults the window's DPI, so on a scaled monitor the overlay ends up physically small. The rest of the main window is being made DPI-aware at the same time: list columns, status bar parts, pane margins and timeline grips are all moving to DPI-derived values. The clock would stand out as the one thing left unscaled.

I'll keep all the clock's geometry in one metrics value produced from a DPI, clock_metrics(dpi), taken from the shared layout metrics header, and store it on the object as `metrics`. That replaces the constants. A single function then owns the scaling rules, and the main window's metrics follow the same pattern. Scattering scale_px calls through the clock would let the box, font and offsets drift apart.

The member gets a default of clock_metrics(96), because the constructor sets width and height before any window exists and so before there is an hwnd to ask for a DPI. The control therefore starts at its old 96-DPI size. on_create then calls a new public fit_dpi(window_dpi(hwnd)), which recomputes metrics, deletes any old font, and builds Arial Black at metrics.font_height. fit_dpi is public so the owner can call it again when the DPI changes. Main_Window is getting a WM_DPICHANGED handler, and it still needs a look to confirm that it actually forwards the new DPI to the clock. fit_dpi ends by calling show_speed(speed). That resizes the window to the new metrics.height and a width that fits the label, and it invalidates the box.

show_speed measures the label with the current font, which after fit_dpi is the rescaled one. Its padding becomes scale_px(4, window_dpi(hwnd)). That is a lone extra value not worth a metrics field, and since show_speed returns early without an hwnd, window_dpi always has a window to query. draw uses metrics.text_x and metrics.text_y for the time, and starts the speed label at metrics.width with the same text_y, so the label still begins just past the base box.

One edge case is ordering. In on_create, fit_dpi runs before SetWindowTextW, and show_speed calls SetWindowPos from inside WM_CREATE. Resizing inside WM_CREATE is allowed, but the window is hidden (WS_VISIBLE is cleared), so nothing flickers. A second edge case is that the width drawn with the label must match the width show_speed computed, and both derive from metrics.width. A third is font cleanup on repeated DPI changes: fit_dpi deletes the previous font before making a new one, and the destructor already handles the last one. The header comment on `font` should now say the -12 height applies at 96 DPI.

Tests should pin down clock_metrics. At 96 it should give the old values: width 80, height 18, font height -12, and text offsets 2 and 1. At 144 and 192 the values should scale proportionally with sensible rounding. Beyond that, a check that fit_dpi at a higher DPI changes `metrics` and produces a wider window when the speed isn't 100 would cover the resize path.